When a modal dialog closes, no control in its owner gets the keyboard focus back. The control that had the focus before the dialog opened should have it again, as it does on Windows, and Tab should carry on from that control. Today the user has to click back into the owner before the keyboard does anything there, which breaks keyboard-only workflows after every modal dialog.

Right now DestroyWindow destroys any owned windows, then collects the window and all its descendants into `order` under the model lock. It sends WM_DESTROY, and then erases each entry from `m.windows`. If one of those windows held the focus, the focus probably ends up at zero, and nothing hands it back to anyone. Windows does this through the owner's activation. This model doesn't route focus through activation, so the simplest fix is in DestroyWindow itself. While I hold the lock and have `order` built, I check three things: the window is top-level (`w->parent == 0`), its owner exists and has a remembered `focus`, and `m.focus` is one of the windows being destroyed. If all hold, I record the owner's focused control as the one to restore.

I only restore when that control belongs to the current thread, so I never block waiting on another thread. After the erase loop I check again that focus is still zero and the control still exists, because WM_DESTROY handlers might have moved focus or destroyed it. Then I release the lock before calling SetFocus, since SetFocus takes the lock and sends messages. That means switching the lock_guard to a unique_lock. A test should open a modal dialog owned by a focused button, end it right away, and check that the button has the focus again and that Tab then moves to the next button.